The test sources are not in the layout the project's formatter produces: some calls are wrapped by hand, includes are out of order, and tables are packed several entries per line. They should be brought to the formatter's output so style-only noise stops showing up in later edits.

In the canvas test FocusRectDrawnTwiceRestoresThePixels, the closing check wraps the std::equal arguments under the open parenthesis, with the last argument on a second line. The formatter's preferred form breaks right after EXPECT_TRUE( and puts the whole std::equal call on one continuation line, which probably just fits the column limit. The assertion itself stays the same: it still compares bitmap's PixelData against before's after DrawFocusRect runs twice. So I take the formatter's output as is instead of hand-tuning a different wrap.

The same pass touches other test files. In the stored-skin test, <algorithm> moves into the sorted standard-include block. Over-long lines get wrapped. Trailing comments get aligned. The expected-pictures and object-name tables are reflowed, with the picture entries going one per line. None of this should change behaviour. The existing tests need no new cases and should pass as before, and running the formatter again on these files should leave them unchanged.